The spreadsheet reader already refuses hostile workbooks by cell count, shared-string count, nesting depth and unpacked size. It does not limit how much text it decodes. A workbook of a few hundred kilobytes can hold one huge shared string, and many cells can point to it, so an import then has to go through hundreds of megabytes. A workbook part can also list far more sheets than any real workbook has. Please bound text per cell, per workbook and per import, with a shared string counted at every use, for .xlsx and .xls alike. Also bound the number of sheets. Each refusal should name the limit that was passed.

Limits today bounds cells, shared-string entries and element depth. The RefusesHostileFiles test covers a broken sector chain, a zip bomb, deep nesting, entity declarations, far cells and rows, too many cells, and an .xls that declares the largest sheet size. Nothing there bounds the text itself. Deflate squeezes a long run of one byte into almost nothing, so a small file can carry a shared string of hundreds of megabytes. A sheet that points ten rows at that string hands the importer ten times as much text. The workbook part has its own gap: an element per sheet costs a few bytes, and nothing counts them.

I am adding three fields to Limits. maxCellChars, at 1 << 20, bounds one cell or one shared string. maxWorkbookChars, at 32 << 20, bounds all text decoded from the file. maxSheetChars, also 32 << 20, bounds the text of the cells handed back, counting a shared string once per use. The last two measure different things, and the test has to show that. Ten uses of one 1000-character string decode only 1000 characters but hand back 10000. Six distinct 1000-character strings, used once, decode 6000 but hand back 1000. Qt's implicit sharing probably keeps memory low in the first case. Still, whatever consumes the sheet walks every copy, so a per-use budget is the honest measure of what one import costs.

The messages must say which limit tripped. The test expects "(the limit for one cell)", "(the limit for one workbook)" and "(the limit for one import)", along with the configured number and the file path. I'll keep each message short and attach the path where the reader already adds it. The .xls reader has to enforce the same budgets through its SST and LABELSST records. The shared XlsBuilder header gives me record, u16, u32, chars, workbookStream and compoundFile to build that case.

For the sheet count, the hostile workbook.xml holds 65537 bare sheet elements, and the expected refusal is "more than 65536 sheets". The elements carry no attributes. The count therefore has to be checked as the sheets are collected, before any attribute validation rejects the first one for a different reason. Otherwise the test would pass for the wrong cause.

The test must not allocate the 250 MB string it describes. I'll write that part through zip_source_function with a small state object: a head, a count of one repeated byte, and a tail. It handles OPEN, READ, STAT, ERROR and SUPPORTS, and the part is deflated at level 1. The READ loop has to split a request across the three segments correctly, since libzip asks for arbitrary lengths. The 250 MB string in ten rows, read with normal limits, must fail on the per-cell limit rather than run on to the workbook or import limits.

Finally, a read within the limits should still work. The shared.xlsx file, read with the defaults, must return ten rows, each holding the 1000-character string. That guards against a budget that counts wrongly and refuses ordinary workbooks. The sheet-count case joins the existing hostile-file table, which I'll reflow to fit it.